The main-window startup test only checks a few label and button texts plus the default port. It says nothing about where widgets sit in the grid layouts, how many cells they span, what the groupbox titles and the menu and action texts are, or how the layouts are spaced. Someone could rearrange the form, or lose a spacer, and the test would still pass. I want the startup test to pin down the whole visible form: every widget's cell and span, its text or title, the spacers, the layout spacing and margins, and the menu and action texts.

Right now startsWithTheFormsTextsAndTheVersion checks the window title and size, the default port in lineEdit_port, and the texts of label_sessionTime, label_laps, label_sessionType, label_trackname and pushButton_startServer. After that it checks the three status bar fields. Those few texts are all it verifies from the generated Ui_PitlinkClass. The grid structure itself goes untested. If someone moves groupBox_server to another column, shrinks plainTextEdit_debug's span, or drops one of the horizontal spacers in the session box, nothing fails. The menu title, action texts and groupbox titles aren't covered either.

I'll turn the test into a table walk. Each entry names a widget's objectName, its QGridLayout's objectName, the row and column, the row and column span, and an optional expected text. For every entry I look up the layout with findChild<QGridLayout *> and ask itemAtPosition for the item at the expected cell. Then I confirm the item holds the named widget and read its span back through getItemPosition(indexOf(widget)). The alternative is to keep adding ui.someWidget->text() assertions. That would cover texts but never positions, and the layout is the real gap. A data table also keeps the expectations easy to read and easy to compare against the form file.

A few edge cases shape the loop. Spacers have no widget, so an empty widget name stands for a spacer. For those I require spacerItem() to be non-null and the size hint to be 40x20, the usual designer default. itemAtPosition can return an item that starts at an earlier cell when it spans. That's why I also compare the objectName rather than trusting the lookup alone. Groupboxes expose "title", not "text". I read the "text" property first and fall back to "title" when it is invalid, so one comparison covers labels, buttons, checkboxes, the tool button and groupboxes. Widgets like line edits, the combo box and the plain text edit get a null text and skip that check. That includes lineEdit_port, whose default value already has its own assertion. I use ASSERT_NE on the layout and item lookups so a missing object stops the test cleanly instead of crashing. SCOPED_TRACE with the layout and widget names tells a failure which row of the table it came from.

Beyond the cells, I'll add checks for actionExit ("Exit"), actionDriversWindow ("Drivers") and menuPitlink's title ("Pitlink"). label_trackname should keep word wrap on, since track names can be long. For the four grid layouts I'll check spacing 6 and contents margins of 11 on every side. Those are the values I expect the form to carry, though I should confirm them against the .ui file before committing.

The new code needs QGridLayout included for findChild and the layout API. I'm also renaming the test to startsWithTheFormsCellsTextsAndTheVersion to reflect its wider scope. The version and status bar assertions stay as they are. The expected positions come from the form definition, so I need to check each row, column and span against it rather than guess. A wrong table entry would make the test fail for the wrong reason.

Taken together, the test then fixes the form's full visible structure at startup: every widget's cell and span in gridLayout through gridLayout_4, the four spacers in the session box, all visible texts and titles, the menu and action names, word wrap on the track label, and the layout spacing and margins. Those sit alongside the existing title, size, default port and status bar checks.